The temporary directories that tests make don't have a fixed-length name. The default one includes the process id, a counter and a random number, so its length changes from run to run. When a test report names a path inside such a directory, the log and the screen wrap that line at different places on each run. Tests that compare wrapped lines then become flaky. Every test directory name should have the same length on every run and stay lower-case.

Today `TempDir()` builds "/tmp/kavrin-test-" followed by the decimal pid, a running counter and `std::rand() & 0xffff` in hex. The pid and the counter both vary in width, and the hex part drops leading zeros. `TempDir(prefix)` calls `mkdtemp` with "XXXXXX". That gives a fixed width, but the characters are probably allowed to include upper case. The program lower-cases the paths it keeps, so a mixed-case name works against the comment's own rule. I'll give both constructors one private worker, `TempDir(prefix, digits)`. It appends exactly `digits` zero-padded lower-case hex digits: 8 for the default name and 6 for a caller's prefix, which keeps the "six characters more" promise in the header. It tries `mkdir` up to 1000 times, so a clash just moves on to the next draw.

The random source becomes a static `std::mt19937` seeded from `std::random_device`. Unseeded `rand` would probably repeat the same sequence in every test process. The mask `0xffffffffu >> (32 - 4 * digits)` only makes sense for 1 to 8 digits, because 0 would shift by 32. The worker is private and only ever called with 6 or 8, and the header should note the limit of 8. The failure message should name the prefix. Fixing the length alone doesn't settle where the log breaks, so the board tests' `pass_log` probably still has to rejoin a wrapped area-list line correctly, whether the break dropped a blank or happened right behind a character such as '/'. A test should check that two directories made in different processes have equal-length, lower-case names.